The beverage lookup does not build the same way everywhere. It relies on the iterator from a standard search being a raw pointer, and with some standard libraries that iterator is a class type instead. The lookup should compile portably, with unchanged behaviour.

Right now find_beverage calls std::find_if over beverages with a lambda that matches on selection. It stores the result in a const auto* and compares it to beverages.end(). That only compiles if the container's iterator is a plain pointer. It is on some standard libraries, but in others it is a class, so the auto* deduction fails there. I could dereference and take the address, or use std::to_address. A plain range-for that returns &beverage on the first match and nullptr otherwise is simpler, though, and avoids the question entirely. The algorithm include then goes away.

The lookup still returns the first beverage whose selection matches, and nullptr when nothing matches. Cppcheck will probably flag the loop with useStlAlgorithm, so I'll add an inline suppression and a short comment on why the loop stays. A test should check that a known selection returns the right entry and an unknown one returns nullptr.